The main window loses its ribbon once a child window brings a menu of its own. Opening a project and then its well editor can leave the frame with no ribbon, and the editor's menu stays around after the editor is closed. Closing the program while a well editor is open is also unsafe. A project window meant to open maximised does not reliably fill the work area. The ribbon should always stay above the work area, with a separate menu bar that shows only the active child's menu. Closing that child should take its menu away, and shutdown should be clean.

Right now the frame hands its ribbon to the QMainWindow as the menu widget through setMenuWidget(FWstega), and the MDI area is the central widget. A QMainWindow has only one menu-widget slot. If anything later puts a QMenuBar into that slot, which a child reaching for the frame's menu bar would probably do, the ribbon is replaced and deleted along with it. That matches the symptom: the ribbon disappears and the frame is left with whatever menu the last child installed, and nothing removes that menu when the child goes.

My plan is to give the ribbon and the menu bar separate places. I'll wrap the ribbon and the MDI area in a plain widget with a zero-margin, zero-spacing QVBoxLayout. The ribbon goes on top and the area goes below it with stretch 1, and that wrapper becomes the central widget. The menu-bar slot then holds a dedicated TPasekMenu built over FMdi, which can follow which sub-window is active. I could keep setMenuWidget and add the bar somewhere inside the ribbon, but that ties two unrelated things together and still leaves the slot open to being replaced. With a real menu bar of our own owning the slot, children have nothing to replace. The removal of the QMainWindow and QMenuBar includes from the project form fits this, since it should stop building its own.

Children need to reach that bar. In DodajOkno I'll give the window the bar through UstawPasekMenu before adding it to the area, so it and its own children (the well editor) can register their menus. After addSubWindow, I'll hand the window and its MenuOkna() to the bar with Polacz. How Polacz shows and hides menus as windows activate and close is up to the bar. Going by the test, the bar should not be visible when no menu applies.

There are two edge cases in DodajOkno and the destructor. First, a window whose state was set to maximised before it had an area only carries the flag, and the area never applies it. So I'll read the flag, clear it, show the window, and then call showMaximized once it is inside FMdi. Second, qDeleteAll(FMdi->subWindowList()) works on a snapshot. A project window deletes its own well editor, so the snapshot can later contain a pointer that is already gone. I'll delete the first sub-window repeatedly, asking the area again each time, until the list is empty.

I also need to check the rest of the code for anything that relied on the ribbon being the menu widget, such as lookups through menuWidget(). The project form and the well editor need to publish their menus through MenuOkna and the handed-over bar instead of building menu bars of their own.

A test with the real main window and real project should pin down the following. No visible menu appears at start. After a new project is created, the frame's ribbon still exists (a QPointer stays non-null), the project is maximised, the frame's ribbon is hidden while the project shows its own, and the visible menu titles are exactly "Edycja". The test should then open the well editor and close it, check that the ribbon survives and the editor's menu is gone, and finally tear down the frame with children still open to exercise the destructor.